When a user types into a slider's value text box, in either the flat look or the number-slider look, the slider accepts whatever text is there, even when it can't make sense of it. Nonsense or partly typed entries can end up setting the value. Typed text should take effect only when the slider can actually read it. Until then, scrolling the mouse wheel over a box that is being edited should not commit the half-typed text.

Right now SliderLabelComp in the flat look is a plain juce::Label built with an empty name and text. The text box from createSliderTextBox gets colours and an empty border, and that's all. Whatever is typed goes to the slider as-is. Changing the base to TypedEntryLabel gives the box a way to vet text before it is taken. In createSliderTextBox I attach a reader via makeTypedSliderTextReader(slider), so the slider itself judges what it can parse. This is better than special-casing the parse inside each look-and-feel. The same reader gets wired into NumberSliderLookAndFeel, and the macro caption label in the widget moves to TypedEntryLabel as well. The constructor now uses TypedEntryLabel's default instead of passing empty strings to juce::Label.

One path still bypasses the reader. mouseWheelMove forwards to the rotary slider while the editor is open, and the slider would take the typed text as it stands. So the wheel handler returns early when isBeingEdited(), in both looks. Tests should check three things. Unreadable text leaves the value unchanged. Readable text still commits. Wheeling over an open editor neither changes the value nor commits text. Once editing ends, wheel forwarding should work as before.